Printing in the Back-test, System Performance and System windows is handled separately in each window. Each has its own static print-handler hook that tests must replace, and its own dialog code. The goal is one shared print path that tests can watch through the usual dialog stub. That removes the duplication and the per-window test hooks.

Right now the BacktestWindow header exposes report_html() and a static set_print_handler(PrintHandler). The source keeps a function-local static handler and falls back to print_html_with_dialog with the title "Print Back-test". It also keeps shown_system_ and shown_period_ strings for printing, and shown_system_ also names the CSV export. PerformanceWindow and SystemWindow each repeat this pattern with their own handler typedef. I want print to build a plain outcome with title, document name and HTML in the non-UI layer. That means print_backtest(BacktestReport). The window then hands it to a shared print_page, so tests can read dialogs.printed instead of installing a handler.

In the header I'm swapping the two shown_* strings for a BacktestReport report_ member, dropping report_html and set_print_handler, and moving the printing.h include into the .cpp. The report points at grid_ and totals_. That is fine because they are members that live as long as report_.

The lotto and test-set labels are filled in opened(). system_id and period are set only after a run passes its checks. The CSV export name now reads report_.system_id. Tests still need to check that nothing gets printed before a run, and that the printed page carries the system and period of the run that was last shown.